In the file dialog's list of files, the name column is not fitted, so the date column can end up past the right edge and the reader has to scroll sideways to see it. The names should take the space the other columns leave over, so every column fits in view without scrolling. No name should be cut short, and columns should still be draggable wider.

Today fitColumns only calls resizeColumnToContents on columns 1 and up, which are sizes, kinds and dates. It runs when files come in and when they are sorted; when KindKeepingIconProvider finds kinds, only the kind column is resized. The name column keeps whatever width the view gave it, so once kinds are filled in and their column grows, the header can get wider than the viewport and push the dates out of sight. I'll keep fitting columns 1 and up as now and add up the widths of those that aren't hidden. Then I'll resize section 0 to the viewport width minus that sum, but never below sizeHintForColumn(0), so a long name still shows whole. In that case a wide name wins and sideways scrolling comes back, which is the right trade-off. I won't use QHeaderView's stretch mode, because the columns have to stay Interactive so the reader can drag them. fitColumns also has to move above the provider, which now calls it in place of resizing only the kind column.

The test should check every column, including 0, against sizeHintForColumn. It should check that each column stays Interactive. And it should check that header->length() is no more than the viewport's width.